The scan-out view redraws on every display register write, not just on each new field. Also, a slow simulation of an asynchronous blit wrongly tears later fields. The board's blitter finishes a blit within the field it was queued in, so only that field may tear. The view should update once per field.

Right now ScanoutWidget::Refresh compares state.Sequence with shownSequence_. DisplayController::Evaluate bumps that counter on every register write, so the widget copies the scanout again whenever any display register changes mid-field. Torn is computed from blits_, and blits_ drops a blit only when its work is done. If the simulation's blitter is slow or held, a blit queued in field 2 still tears field 3, which the board never does.

I'm taking Sequence out of ScanoutState and having the widget key on state.Field, kept in shownField_. Each Blit will record the field it was queued in. ShowField will erase the blits from earlier fields and call Evaluate once before EndField when a field is in progress, so a field closes with the registers as they stand at its end. The test should check three things. A blit queued while its page is shown tears that field. Pointing a base at the page mid-field tears it. A blit still held into the next field does not tear that field.